The attempts table shows dates in the interface's locale only because the window wraps its filter proxy to swap in a locale string. Every other place that takes the display text from the attempt columns gets the old fixed form. The HTML/PDF page then has to parse that fixed form back and re-format it. Dates should follow the interface locale everywhere they are shown, while CSV exports keep their one fixed form.

Today the "Date and time" column in attemptColumns has csvDate for exports and a display lambda that calls dateTimeText on a valid `when`, falling back to the raw stamp. The window hides this behind a ShownAttempts proxy that overrides DisplayRole for the DateTime column with a ShortFormat QLocale string. The page export's cellInLocale recognises an "M/d/yyyy h:mm:ss AP" cell with a regex and parses it back to re-format it. So the locale rule lives in two places, and any other consumer of the column's display text gets the fixed form.

I'll give the column a display function, shownDateTime, that does what shownWhen did: QLocale().toString(when, ShortFormat), or the stamp when `when` is invalid. Then the window can use a plain AttemptsFilter and drop ShownAttempts. The answers dialog heading calls shownDateTime instead of shownWhen. cellInLocale loses its date branch and keeps only the score-range handling. I add QLocale to this file. csvDate stays as it is, so CSV output keeps "2024-03-05 14:00:00". Tests should check that the view's date equals the ShortFormat string while the CSV row keeps the fixed form, and that HTML dates follow the locale.